Reading a sample by index from the stamped 3-D vector series goes through an out-of-line call even though it is a trivial check-and-return on a hot path. The compensator's latency should come closer to the bare payload-model evaluation. Behaviour must stay unchanged: the oldest-used mark is still lowered, and std::out_of_range("vector") is still thrown past the end.

Right now `Vec3dSeries::at` is only declared in the header and defined in the source file. It lowers `oldestUsedIndex_` when the index is below it, throws std::out_of_range("vector") when the index is at or past `count_`, and otherwise returns `slot(index)`. That is a compare, a masked ring lookup and a copy, yet every call crosses a function boundary, probably without inlining unless there is LTO. I will move the body into the class. The throw goes into a private `[[noreturn]] static throwOutOfRange()` defined in the source file, so the inlined path stays small and the exception code stays cold.

The mark must still be lowered before the bounds check, even for an index that then throws, so that order is kept. In the same pass, `atTime` drops its separate check for the upper index reaching the end. It now returns the last vector when the query is not before the newest sample, which covers the common case of evaluating a series at its own newest stamp before the binary search runs. The benchmark also needs updating: the compensator rows now time the bare model in the same loop, so `ratio_to_model` no longer depends on an earlier row.

Tests should check three things. `at` past the end throws out_of_range. `at` below the mark lowers it. `atTime` exactly at the newest stamp returns the last vector and does not move the mark.